The C++ sources in the service, its test fixture and the tests follow no single layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Long calls and argument lists wrap in different ways, switch cases sometimes share a line with their return, and closing namespace comments are spaced differently. Every edit to these files mixes reformatting noise into real changes, which makes review harder. The wanted outcome is one consistent formatting style applied across all of these files, with no change in behaviour.

In this file the definitions of runOpenssl, generate, DevCertificates::inFolder and DevCertificates::ensure open their brace on the signature line. The matching files elsewhere do the same, for example the AccountServiceFixture members and the helper functions in the service such as jsonAnswer, message, fixedAnswer, headerValue and methodName. Some other code in the project already puts the function brace on its own line, and the test files break long stream and QCOMPARE expressions differently again. The cause is probably that these files were written or formatted under different settings. The fix is to settle one style and reformat everything to it, not to patch single spots by hand.

The style I am adopting puts a function definition's opening brace on its own line. Class declarations such as TestServerListProvider keep the brace on the header line. Case labels go on their own line with the return indented beneath. The closing namespace comment takes two spaces before the slashes. Long calls are re-wrapped to the formatter's column limit. In generate, the serial expression now breaks inside the arg call. The openssl x509 invocation breaks after runOpenssl's opening parenthesis and then packs the argument list more densely. I prefer letting the formatter do this to hand-aligning these calls, because hand alignment is what drifted in the first place, and the style has to hold for future edits too.

The risk in a pure reformat is changing meaning by accident. I have to confirm that the x509 argument list keeps every element in the same order. That means "-req", "-in" with server.csr, "-CA" with ca.pem, "-CAkey" with ca.key, "-set_serial" with the serial, "-days" 825, "-extfile" with openssl.cnf, "-extensions" server_ext and "-out" server.pem. The serial still formats generate64() shifted right by one as sixteen hex digits padded with '0'. The raw string literals, the OpenSSL config text here and the JSON entry in the server-list test, must keep their exact content, with only the surrounding call re-indented. The early returns and the mkpath and setPermissions logic in ensure stay as they are.

Since nothing behavioural changes, no new test is needed. The existing tests for certificate generation, the account service fixture and the server list provider should still build and pass unchanged. The useful check is that running the formatter over the touched files again gives no further edits, so the style is reproducible. Any other sources in the project that were not reformatted in this pass still need a look, so that the whole tree ends up consistent.